The test that checks every statement of a run lands in the table its job's check found only covers truncate-on-start loading, row by row and in batches. Incremental loading is not covered, so nothing shows that incremental runs write into the right table and leave the others alone. Nothing shows either that a second incremental run of the same job, under the same job name as typed, resumes from the saved positions and inserts nothing. The test should pin down both.

Today the test loops over commit sizes 1 and 2. For each job it clears every table and seeds one 'old' row per table. It then runs the harness once with truncateOnStart set and expects three inserted rows and no prompts. Afterwards the target table should hold exactly n1, n2, n3 and every other table only 'old'. That covers the truncating path only. The incremental path keeps per-job positions, probably in the brenvale_checkpoint table, and could route statements differently or key its checkpoint by a normalised job name rather than the name as typed. Nothing checks that.

I want to extend the same loop rather than write a separate test. That way every job/target pair gets exercised in incremental mode too. I'll add a third value, 0, to mean incremental, use a commit size of 2 for it, and turn off truncateOnStart so the 'old' row survives. Before each job I clear the checkpoint table with TryExec, since it may not exist yet before any incremental run. Otherwise positions left by an earlier job would make a later job skip its lines. Incremental jobs run twice. The first run must insert 3 and the second must insert 0, because the lines are already loaded and recorded under the job's name as typed. If the name were stored differently, the second run would reload and the count would be wrong.

The expected contents also change. In incremental mode the target holds n1, n2, n3 plus 'old', since nothing is truncated. Untouched tables still hold only 'old' in every mode. The trace label needs a third variant so failures show which mode broke. This probably depends on the harness options gaining an incremental field, which I need to check.